When the data step in the ingrowth input is not a positive number (zero, negative, or text that is not a number), the computation should run no time-step passes. The activity at time T should stay 0, and the 500-second activity should still be computed normally.

The ingrowth computation reads the step from `txtDataStep` and uses it to advance time in passes. I still need to check how it guards that value today. Probably a zero or unparsable step never advances time, and a negative step moves it the wrong way. That is the need: such a step must mean "no passes." I could instead reject the input or fall back to a default step. But the rest of the source still has to be computed, including the short-time activity. So the cleaner rule is to skip the passes when the step is not above 0 and leave everything else alone. "abc" should parse to the same outcome as "0".

The test should use a lone root of constant zero with a starting activity of 1, and run "0", "-1" and "abc" in turn. For each, it should pin `nTimeTActivity` at exactly 0 and `nTime500SecondsActivity` at 1, tagging each failure with the step. Separately, `CountNuclides` and `PrintAllChains` on `colNuclideChains` stop being const. Probably their traversal has to touch node state. I should check that no caller relies on a const collection.